In the CLI, a Ctrl+C, kill or hangup that arrives before an operation such as verify has started, or between commands, is not turned into a clean cancellation. A signal sent at any point in a command's run should be caught and should cancel the operation. The tool should never die half-way.

Right now VerifyCommand::Run builds its own CliInterrupt around sepaCtrl->Verify(). That object installs the signal handlers and the event-pump hook that forwards a caught signal to cancelMng, then restores the previous handlers when it goes out of scope. So signals are only caught inside that window. A signal before it, or after it, takes the default action. The assistant runner follows the same pattern. I want a single CliInterrupt owned by DividoraCli::Run for the whole command. Each operation then only names which cancel manager a recorded signal should reach.

I'm not adding a second handler object here. In VerifyCommand I call the static CancelThrough with the cancelMng source before Verify. Afterwards I clear it with an empty source, so a late signal has no manager to cancel. Interrupted and Signal become static reads of the shared record. One edge case: a signal recorded before Verify starts should still cancel at the first poll. Tests should pin that down, along with a signal after completion leaving a verified run reported as done rather than cancelled.